Cracking and shattering rocks can keep heap memory that nothing holds any more. This happens when the sprite list runs out of room partway through, or when a piece ends up with no vertices at all. Each such crack leaks a little, and over a long game the leaks add up. Whatever happens, the rock should end up dead, whatever fits should be listed, and every record or vertex array that is not listed should be given back. The failure tests should cover these paths, including a full list and an empty piece, so a regression is caught.

The failure tests drive `crack` with a rock outline, a missile origin and a heading. They inject an allocation failure after `skip` successful mallocs and then report how many sprites are listed beyond the two the helper accounts for, and whether the rock died. What they never do is run out of list slots. `init_game` leaves nearly the whole list free, so the branch where `activate_sprite` finds the list full never runs while a crack is in progress. Nothing exercises a piece without vertices either. Those are the paths where a freshly allocated fragment can be dropped without being freed. The golden replay is meant to show that live heap blocks stay bounded by the listed sprites and fall to zero after `release_game`. A leak on these paths would break that.

I could write a separate fixture that builds a nearly full game by hand. It is simpler to give `crack` a trailing `room` parameter that defaults to `GAME_CAPACITY` and leaves existing callers alone. When it is given, the helper activates one static `filler` sprite over and over until `game.active.count + 1 + room` reaches `GAME_CAPACITY`. Using a single static sprite means `release_game` has nothing of the filler's to free on the heap. It also lets me subtract the fillers back out of the reported count by counting pointers equal to `&filler` with `std::count`, so the printed number still means "pieces the crack produced". That needs `<algorithm>`.

I want three new crack cases. The first runs THIN with no injected failure (`skip` of -1) as a baseline, and it expects "8 listed, rock dead". The second runs BOX from the left with room 1, so a second piece finds the list full; it expects one listed and the rock dead. The third runs THIN from above with room 0, so the shattering finds the list full from the start; it expects none listed and the rock still dead. The off-by-one in the fill condition matters here. I need to check that the `+ 1` leaves exactly the intended slots once the rock itself is listed. Otherwise room 1 and room 0 would test the wrong step.

The empty piece gets its own helper. It is a zeroed `Sprite` on the heap with `STORAGE_HEAP_ROCK` and no polygon, passed straight to `shatter_rock`. It should produce no fragments and still be freed, so the listed count above the starting one stays at 0. The shatter code probably has to learn to free the piece on that early exit, and to free any fragment that `activate_sprite` refuses. I still need to look at the code to be sure.

All of these sit in the table that `EachPrintsItsLineAndLeavesNothingBehind` walks, which probably already checks that no blocks outlive `release_game`. So the tests pin down three things: the printed counts, that the rock is dead, and that nothing leaks. Alongside this, the fuzzing of cracks should cover rocks with a tiny radius and with nonzero velocity and acceleration. The golden replay should assert the block bound on every frame and zero blocks at the end.